Result grids in the search windows show every cell as the raw text of its value, left-aligned. Numbers and dates should be formatted the same way they appear elsewhere in the application, with numeric values aligned to the right. That makes columns of figures readable and consistent across screens.

Right now ModeloResultado::data answers only Qt::DisplayRole and returns fb::Valor::texto() for the cell. Every other role, including alignment, falls through to an empty QVariant, so numbers sit left-aligned and unformatted. Other screens, such as the relationship grid and the display fields in CamposRegistro, are moving to the shared helpers textoCelula and alinhaADireita in valores.h. I'll use the same helpers here so formatting rules live in one place rather than being repeated in each model.

I'll check index validity and the column bound before the role, fetch the value once, and then branch. DisplayRole returns textoCelula(v). TextAlignmentRole returns AlignRight|AlignVCenter only when alinhaADireita(v) is true, and an empty QVariant otherwise. One thing still needs a look: the search filter reads data().toString(), so text matching will now run against the formatted text. Tests should pin down that a decimal cell comes back right-aligned and formatted, while a text cell has no alignment set.